When a file merge hits an input that cannot be opened, the output is still written with the rows from the readable inputs, and the status line reports the merge as finished with a count. A failed merge should leave the output exactly as it was and should not report completion.

In the AnErrorShowsAfterTheDialogHasGone case, the current test expects that after "Cannot open file … gone.txt" the output merged.txt holds "1\r\n2\r\n" and the StatusLine reads "文件合并整理完毕！共计：2". So the merge writes into the output as it goes, and when one input fails the user is left with a partial file that looks finished. The error does get reported, but the file and the status line contradict it.

I will make the output change only when every input has been read. Probably that means building the merged result somewhere other than the target and putting it in place only on success. Deleting a partial merged.txt after a failure would be wrong, because it would destroy a file that existed before the merge. In this test there is no earlier output, so I will assert that merged.txt does not exist. With no count to report, the status line stays at "数据正处理中...". The error must still arrive after the dialog is gone. A further case worth adding checks that an existing merged.txt keeps its old contents when an input fails.